The entry dialog's text limits count UTF-16 units, not characters. An emoji counts twice and can be cut in half at the limit, so a field with a 59-character limit may hold far fewer visible characters. When the note field is full, typing in the middle pushes characters off the end of the existing text, when the new input should be what is dropped. Pressing OK on a note that was never touched also rewrites its line breaks, so a stored CR or CRLF does not survive. The tests should pin all of this down.

Today each line field gets its limit from setMaxLength, and the aufbau test reads it back through maxLength. Qt counts UTF-16 code units there, so a character outside the 16-bit range uses two units. At the limit, one unit of a surrogate pair can be kept and the other dropped. The note field uses textTestSize, which compares the plain text's size with kNotizLaenge. When the text is too long it resets the text with setPlainText on the first 495 units and puts the cursor back. So when the user types inside a full note, the end of the old text is lost, and the current notizfeldGrenze test expects exactly that: "XYZ" typed at 200 goes in and the tail shrinks.

The dialog is moving to a character-count limit kept per field, so the tests must stop relying on maxLength. In aufbau I compare through Zeichengrenze::von instead. I also need a way to paste the way a user does, through the clipboard, not only through setText or insertPlainText, because pasting is where long runs arrive at once. For that I use shared helpers for pasting, typing and building runs of emoji, so the other dialog tests can use the same tools.

For the line fields, zeilenGrenze runs over each field with its limit: 59 for lineTitel, 184 for lineName, 180 for lineStrasse, 5 for linePLZ and 180 for lineStadt. The comboTyp page is chosen first so the field is visible. A paste of two emoji too many keeps exactly laenge whole emoji, and one more typed does nothing. A longer setText keeps its first characters, and a last emoji is neither split nor dropped when it fits. A paste in the middle of a nearly full field loses only the part of the paste that does not fit. The text around it stays, and the cursor ends after what was inserted, at 3. Pressing OK shows the text reaches the stored members unchanged. Only the field under test holds text, so joining all six members must give that text.

For the note, notizfeldGrenze now states the new rule. Typing at a full note changes nothing, and the cursor stays at 10. After freeing two characters, pasting "XYZ" at 10 inserts "XY" and leaves the cursor at 12. After freeing one more, typing an emoji twice lets exactly one in. That checks it counts once and is never split, and the stored notizText matches. A small notiz() accessor and a notizCursor helper keep these steps short. The dialog side probably needs the change range from contentsChange to know which part is new, since textChanged alone does not say.

The untouched note is the other case. The field shows a lone CR or a CRLF as one line break. The dialog has to remember what it showed and hand back the stored text if nothing changed. notizUnberuehrt covers "a\r\nb\rc" coming back as it went in. It also covers a stored note over the limit: 494 x's then CRLF and more comes back cut to 495 characters, ending in the CR. Once the user types, the field's text is what is stored, with plain LFs.

notizGenau also gains an OK click, so its round trip is checked through eingabeOk and notizText as well. The edge cases worth keeping are the surrogate pair at the limit, a paste in the middle of a field, and a CRLF split by the cut.